Every change to a tag's page is encoded and written to its block as soon as the page is stored. This happens even when the page still fits its block and is about to change again. Runs of inserts into the same leaf of a compound index therefore re-encode and rewrite that block on every insert. Such pages should stay decoded in memory and be written once, later. The index file must stay correct for anyone who reads or writes those blocks, and when the file writes its blocks back or the tag goes away.

Today Store allocates a page if it needs one and then always calls WritePage and clears Dirty. When KeepsDecodedPages and FIndexFile.PagesStable hold, it also snapshots the block bytes. I want Store to first ask the format, through the DeferWrite hook, whether the page can be written later as it is. If it can, Store clears Dirty and holds the page (HoldPage registers it with the file through HoldBlock) instead of writing it. If it cannot, the page may have been held earlier, so Store must forget that hold before writing now, or a stale deferred write could follow the real one. I compute the keeps condition once and reuse it. A plain write-through stays the default because the base DeferWrite returns false.

Insert has to count InsertsSinceMeasure on the leaf, so the format can bound the page size without re-encoding. RemoveFromParent unlinks a freed page. It must drop any hold and clear Snapshot so that the page is neither written to nor reused from a freed block. Tests should cover repeated inserts into one leaf, a split after held inserts, freeing a held page, and a tag going away with held pages. In each case the blocks read back afterwards should match the tree.